When the live feed delivers draws in uneven steps, the statistics should come out the same as if each draw had arrived alone. A step that brings several new draws, or none at all, must not leave the single-code gap table or the extreme two-, five- and nine-code lists with different numbers than a plain run of single draws. Today nothing guarantees this, and a regression would quietly corrupt the counts users rely on.

The analyze command can replay the feed in steps with --then and write the window state with --dump. The risk is in the per-step update. A step of several draws might be counted as one. A step of zero draws might still bump the gap counters. I still need to look at the update path to see which of these, if either, happens now. Whatever the cause, the outcome I want is one clear equivalence: steps of 1, 3, 0 and 2 draws must end where six single draws end, because both paths cover the same six draws.

The test I am adding checks exactly that. It writes one draw file and runs the CLI twice, once with --then 1,3,0,2 and once with --then 6. Each run gets its own home folder so the two runs share no stored extremes. Each run also gets its own dump file. From each dump I keep rows 3 and 8 of 高级表格_一码遗漏 and the rows of 极限二码列表框, 极限五码列表框 and 极限九码列表框, then compare the two sets. Comparing the two runs against each other, rather than against hard-coded numbers, keeps the test tied to the equivalence itself. The zero step is deliberate, since an empty step is the case most likely to be miscounted.